When the operator presses "Exit" or closes the check console while a station check is in progress, the console only refuses and says to finish the check first. The operator should instead be asked whether to drop the check. Yes drops it and the usual exit follows. No leaves the console and the check untouched.

Right now `torna_menu_Click` checks `classifica_da_salvare` and then, probably further down, refuses while `controllo_in_corso` is set; the window test expects the `kFinisciControllo` message there. The drop itself already exists, as the question `lascia_controllo_in_atto` asks, but that lives in the station driver, and the console has no reference to it. So I'll let the driver register a drop handler with the console: a `std::function<bool()>` that returns true when no check is left in progress. Only one registration is allowed, and a second throws `std::logic_error` so nobody silently replaces it. The exit runs the handler first and returns on false. If no handler is registered, the old path stays as it was.

A station whose score is already confirmed has nothing to drop, so the driver's handler returns true straight away. The pending save is then caught by the `kDeviSalvare` refusal, which still comes after. The test should answer No to the yes/no question built from `kAbbandonaControllo1` and `kAbbandonaControllo2`. It should then verify that the console is still visible and that `controllo_in_corso` is still true.